A function value (a script function or class turned into a value, a method stored on self, or a function handed out as a native callback) holds a raw pointer to its definition node. Nothing keeps the owning program context alive. If the run or module that defined the function is torn down while the value is still held somewhere, a later call reads freed nodes. Function values should keep their defining context alive for as long as they exist. A call made through such a value must stay valid for its whole duration. A call into a stopped run should end cleanly.

Today EvalFunctionNode builds the value with MakePointerValue(definition) and then overwrites attributes with func_type and func_info. DefineMember does the same for methods placed into self's dict. The value layer treats such a HANDLE as uncounted: AddHandleReference and ReleaseHandle only act on iterator markers. So copying or dropping a function value does nothing to the ProgramContext that owns the AST. The native callback path partly works around this by remembering the context separately. Plain script values have no such guard.

The value layer is gaining MakeFunctionValue, which counts a reference on the definition's owner context whenever the attributes carry "func_type". I switch both construction sites to it so every function value I create is counted from the start. Setting attributes by hand after MakePointerValue would bypass the counting and leave releases unbalanced. That is why I pass the attribute list into the constructor and don't merge it afterwards.

The subtle case is CallFunction and InstantiateClass. Both call ValueReset(out) first, and out can be the very function value being called, as in reassigning a variable to its own call result. If that value was the last reference, resetting it could free the context and the definition before the body runs. So before the reset I take a shared_ptr from KeepDefinitionAlive(definition), guarded for null definition, and hold it for the whole call. CallMethod gets the same keep after EnterCall succeeds, because its receiver or method value may be replaced during the body. In EnterCall I also call Checkpoint() and refuse the call if errorLog is non-empty. This way a run that has been stopped, or that already failed, does not keep descending into new frames, and the refusal happens before the depth check.

KeepDefinitionAlive itself, and the context's AddValueReference and ReleaseValueReference, need a look to confirm they handle a definition whose owner is null. ContextOf returns owner, and the value layer skips a null one. Tests should check three things. First, a function value stored in a container outlives the module or run that defined it and can still be called. Second, assigning a function's call result back over the only variable holding that function completes without touching freed memory. Third, a method defined on self survives its instance-creating call. Reference counts on the context should return to their baseline once all the values are dropped.